Tests currently poke directly at the document's type, topology and sequence members to set up scenarios. This couples them to the document's internal storage. Tests should set up document state only through the document's own interface, so the internals can be encapsulated and changed without breaking the test suite.

Right now the enabling-rule test writes to m_chType, m_chTopology and m_strSequence on CTarvelleDoc directly, filling the sequence in place with assign. It uses c.length copies of 'M' for protein type 'P' and 'A' otherwise. The editor-view info-pane test does the same for type and topology. As long as tests reach into those fields, the fields cannot become private, and any bookkeeping the document might do when its state changes is bypassed. I am switching these setups to SetType, SetTopology and SetSequence. For the sequence I build a std::string of the same length and character and pass that in, rather than mutating the member in place.

The test logic and the expected enabled command sets stay as they are. Only the way state is injected changes. Other tests that assign these members probably need the same treatment, and I still need to check that the setters exist with matching signatures. The tests should keep pinning down that the enabled commands and the info panes reflect exactly the values set through the setters.